A screen's report lines reach the job record only when its window closes. A report printed while screens are still open therefore leaves out what they show, unless the user first closes them, which changes the job. A closed screen also forgets everything it showed. What's wanted: printing uses every open screen's current lines without touching the job's record. A screen can be brought back showing exactly what it had: entries, notes, choices, result captions, marks and drawn chart. Something outside a screen can learn when what it shows changes.

Right now `ScreenWindow::closeEvent` calls a no-argument `storeRecordGroup()`, and each screen writes straight into `services_.record`, as `CatchTestScreen` does through `StoreNozzleGroup`. So the only target is the live job record, and the only moment is closing. I'll make `storeRecordGroup` take the `JobRecord&` to fill and make it const. Close passes `services_.record`, and printing passes a copy. A separate "preview" path per screen would duplicate every screen's store logic, so I'm not doing that. Overriders need the new signature, and the header needs `core/job_record.h`.

To save and restore what a screen shows, I'll build a name-to-text map in the base class from the object names the screens already give their controls. Line edits give their text, plain-text boxes their contents, and combo boxes their index. This avoids writing per-screen code for every field. Qt's internal children carry empty or `qt_`-prefixed names and have to be skipped. Labels are trickier, because most are fixed captions. So a screen registers the result and mark captions it wants kept. A hidden label is left out, and on restore an absent one is hidden, which keeps the catch test's Low/High marks right.

Order matters when restoring. Choices go first, then a hook runs where a screen can lay out its entries for the choice, and then the fields are filled. An index that doesn't parse, or falls outside -1 to count-1, is ignored, and unknown names are passed over. `CatchTestScreen` also has to keep the entries its chart was drawn from, under keys no control uses, and re-evaluate them on restore. ScreenWindow also needs a signal for changes, probably for saving.

Tests should check:
- a full save-and-restore round trip, including hidden marks
- out-of-range indexes
- storing into a copy leaves the job record unchanged